Today the simulation clock announces every change to its date, play state or speed through one catch-all signal. Observers cannot tell which field changed, and they cannot tell a tick's date step from a jump. The orrery should glide smoothly across ordinary ticks and jump straight to any other date.

Right now each setter in RotationState stores its value and emits a single changed() with no payload. An observer has to re-read every field and guess what moved. I'll give each field its own signal that carries the new value: dateChanged, timeStateChanged and speedChanged. Each still fires on every assignment, after the store, so the current ordering guarantee holds. With these signals the fields can also become Q_PROPERTYs with proper NOTIFY signals. The tests that counted changed() now need to connect all three signals to the same counter. Other connections to changed() elsewhere probably need the same update.

To tell a tick's date apart from a picked or reset date, advance() sets a flag around its call to setDate, and isAdvancing() exposes it. Observers of dateChanged can check it. I clear the flag with a scope guard rather than a plain reset after the call, so that an observer that throws cannot leave it set and make a later jump look like a tick. If advance() runs while paused, it returns before touching the flag. A test should check that isAdvancing() is true inside dateChanged during advance() and false inside dateChanged during a direct setDate.